Three dialogs each define their own picture-box widget that owns a white pixmap, wraps it in a drawing surface and paints it. These are the crossword-grid picture in CruciBro, the file preview in Form2 and the clickable model boxes in FormNew. The code is nearly identical in all three and is drifting apart. They should share one platform picture widget. What each box looks like and how it behaves should not change.

Right now CruciBro's header declares GridPicture, a QWidget holding a QPixmap and a unique_ptr to a PixmapSurface. It exposes Surface(), Image() and Fit(), and its resizeEvent calls Fit() so the pixmap tracks the widget size as a blank white image. Form2 has PreviewBox, with a fixed size and a hand-drawn border. FormNew has ModelBox, a sunken QFrame that uses twips scaling and emits Clicked. They all repeat the same pixmap-plus-surface plumbing. I'll replace all three with a single platform::PictureBox that is built from a background colour, a scale and a parent. Each dialog then sets its own object name on it, and Form2 also sets a frame style and fixed size. In CruciBro the header only needs a forward declaration of platform::PictureBox. The QPixmap and memory includes go away, and Picture() returns the shared type.

The main thing to keep is the grid picture's resize behaviour. When the box size changes, the old code swapped in a fresh white pixmap of that size, with a minimum of 1x1. PictureBox has to do the same, or the grid drawing will clip or stretch. Callers of Surface(), Image() and Fit() on Picture() still need a look to confirm the new class offers them. A test should check that the image matches the widget size after a resize and is white, and that the object name "Picture1" stays the same.